On Windows, paths shown to the user come out with forward slashes, because the library joins its own file names with '/'. They often end up mixed with backslashes and look foreign there. Messages should show Windows paths with backslashes, and other platforms should show them unchanged.

The library builds paths by joining with '/', which Windows accepts for file access, so nothing breaks functionally. The only problem is what reaches the user, and that is a display concern, not a path-handling one. So I don't want to change how paths are built or stored. Instead I'll add a platform function that turns a path into its displayed form. It sits next to write_stream and colour_terminal in both the Windows and the other branch of the platform file. On Windows it reuses windows_path, which I take from output.h, so that header needs including. Elsewhere it returns the path unchanged.

Every place that prints a path then has to go through this function. Those call sites still need a look. A test should pin down that a '/'-joined path shows every slash as a backslash on Windows and comes out byte-for-byte identical on other platforms.